The monkey test drives random input through every scene and checks that the editor's references stay alive, but nothing checks that undo and redo really restore the world. A sequence of random edits, undone step by step, should give back exactly the world the scene started with. Redone step by step, it should give back the world at the end of the edits. This needs to be tested across many scenes and seeds, and each failure should report where the worlds differ and how to replay it. Undo bugs that hand-written cases miss should surface this way.

Today the monkey test file has one fixture test, RandomUseOfEverySceneKeepsTheEditorsReferencesAlive. That test reads the seed and creates the "monkey" working directory inside its own body. It chdirs into that directory and back again itself. The directory isolates the files the monkey saves and the simulation snapshots from other tests. MonkeyTest is an empty subclass of EditorModeTest. The monkey only knows runScene, which mixes editing, loading, scene switching and simulation. That makes sense for reference checks, but it means an undo history would be cut apart before it could be walked.

I want a second test that gives the monkey short rounds of edits limited to one editor visit. After each round it undoes to the start of the history, then redoes to the end, and compares canonical scenes at both ends. The Monkey side gets a runUndoRound that does this and returns a fault string. So the test only has to loop and EXPECT the fault is empty, streaming the fault as the message.

Two tests now need the same directory and seed, so that setup moves into the fixture. SetUp creates the directory and chdirs into it with ASSERT_EQ. TearDown chdirs back to ShellWorkingDirectory with EXPECT_EQ before the base TearDown runs. That also makes the restore happen when a test fails partway. Before, an early ASSERT in the old test would have skipped its chdir back. directory and seed become protected fixture members. seed still comes from VEXA_MONKEY_SEED with a default of 1.

The new test reads VEXA_MONKEY_EVENTS with a default of 150. Rounds must be short enough for the history to hold every step. Otherwise undoing everything could not reach the starting world, and the test would fail for the wrong reason. Running every scene with several rounds would be slow. So without VEXA_MONKEY_SCENE it steps through rows 7 apart and runs 3 rounds per row, seeding each round with seed + round. With VEXA_MONKEY_SCENE set it runs that one row once. To make the loop end after one pass, it advances by getTestCount. Because the replay line runUndoRound prints carries the seed and row, this single-row path is enough to reproduce a failure. The printf at the end reports the number of rounds, events per round and world changes, as the other test does.

Edge cases are mostly on the Monkey side. A half-finished drag or operation must be completed before undoing, so the last step is whole. Bodies rebuilt by undo reorder fixtures, so CanonicalScene must sort fixtures too, or equal worlds would compare unequal. A redo that set mass before densities was already found this way. It gets its own UndoTest pinning that a redo after setBodyMass(0) gives the exact state it undid from. The new monkey test should pin down two things: the undo-to-start equality and the redo-to-end equality, checked for each row and seed that runs.